Every file name the layer opens goes through Windows-style resolution: each '\' becomes '/' and letter case is matched loosely. A name typed on this system's command line cannot be taken exactly as given. Programs need a way to pass a name through unchanged, byte for byte, as Windows allows with "\\?\".

Today KvrResolveWindowsPath turns every '\' into '/' and then, if that spelling is missing, matches each component ignoring ASCII case. That suits names a Windows program builds, but not a folder typed by the user for kvrview. On this system '\' is an ordinary character there and case matters. Windows already has a mark for "do not parse this name", the "\\?\" prefix, so I reuse it rather than add a flag or a second entry point, which every caller would have to learn. I declare KvrIsExactName beside the resolver and document that the resolver returns the rest of the name after those four bytes. A null pointer is not exact. A name that is only the prefix yields an empty string.

Callers have to follow. CreateFileA must send exact names through the resolver rather than its non-creating fast path, so the prefix is stripped. The new GetFullPathNameA has to keep such a name as it is. kvrview's EnterFolder probably marks the typed folder through ExactPath, which still needs a look. Tests should pin down three things. A prefixed name containing '\' opens that literal file. A prefixed name in the wrong case does not match. Unprefixed names still resolve as before.